When the settings hold a plaintext server password, the records command should refuse to sync and point the user to ~/.pgpass, without ever echoing the password. Local record listing must keep working regardless. It matters because storing and repeating passwords leaks credentials.

The records command reads its server connection from settings such as ServerHost. A ServerPassword entry there is the trouble. I want sync to reject it and tell the user to keep credentials in ~/.pgpass instead. The refusal has to apply only to sync. Listing the station's own records never touches the server, so a password in the settings should not block it. I'll check the guard sits on the sync path rather than in shared settings loading, because the simpler option of validating at load time would also break list.

The error must name ~/.pgpass and must not contain the password itself. That means no formatting the offending value into the message. The test adds to UsageAndInputErrors. It writes settings with ServerHost and ServerPassword, expects list to exit 0, and expects sync to exit 3. It also checks that stderr mentions ~/.pgpass and never contains "s3cret". Exit code 3 is probably the existing code for configuration errors, which still needs a look.